In the feed-ingredient entry window, clicking a row whose ingredient is out of stock should show "Feed ingredient is out of stock!" in the main window's status bar. The user needs this to know why the row is marked before working with it. No test covers this behaviour today. I want a test that pins it down, so a later change to the grid or the windows cannot silently break it.

The entry tests already build a shell main window, open entry windows as MDI children and click grid cells through the gridtest helpers. None of them checks the out-of-stock message, though. EntryWindow also carries a resizeEvent override that only forwards to DataWindow::resizeEvent. It adds nothing, so I am removing it from the header and the source while I am here. I will probably need to check that nothing else relied on that override.

The new test sets up the scene to match real use. It sizes and shows the main window, loads the ingredients and marks the second one out of stock through GAYMSTOK. It points the stock view source at GAYMSTOKVIEW, then opens a BYM_GIR_WIN as a child and lets it settle. It clicks row 2 in the YMPRICE column and expects the status bar's current message to be exactly "Feed ingredient is out of stock!". Afterwards it resets the stock view source to null, closes the children and settles again, so later tests start clean. The test needs the QStatusBar include. I am putting it in its own namespace block at the end of the file, away from the existing tests.